Damage against dual-type defenders can come out one point off. The engine applies each non-neutral matchup one integer step at a time, in the order of the game's own matchup table, and we only expose the combined factor. The header should also expose the chart's non-×1 cells in that table order, so damage can be reproduced exactly.

Today the header offers Effectiveness for a single cell and CombinedEffectiveness, which multiplies the two factors and returns quarters (0, 1, 2, 4, 8 or 16). That is right as a product, but the engine does not multiply once. It walks its matchup table and applies each matching row as its own integer step. Because every step truncates, a 2× then ½ sequence against two types can land one point away from the ½ then 2× order. A product cannot carry that order, so I will expose the rows themselves: a ChartRow with Attacker and Defender, a fixed ChartRowCount of 82, and an extern std::array ChartRows defined in the implementation file. I am making the count a constexpr so it is part of the array's type and a definition with too many rows fails to compile.

The definition still has to be written in the table's order, and the damage code needs to loop over it for each defender type. A test should check that every pair in ChartRows has a non-×1 Effectiveness, that no pair appears twice, and that the count matches the number of non-×1 cells in the chart. It should also pin one dual-type case where the order changes the result by a point.